On a heavily loaded machine the ProductInfo tests fail even though the local test server does answer. The fixture's HTTP client gives up after a short idle time-out, so a slow reply is reported as a time-out. These failures have nothing to do with the code under test. The tests should pass however slow the machine is. The case where the server really stays silent must still end quickly and still be reported as a failure without the key in the message.

The fixture builds `net::HttpClient http{500}` and shares it with `ClienteInfoProducto cliente`. Every request in these tests goes through that 500 ms idle time-out. Under load, a server that does answer can take longer than that, and the client reports a time-out where the test expects a reply. I want the shared client to wait a long time, 60000 ms, so only a real hang ends a request that has an answer coming. That is the same value used for the answering servers in the HttpClient and master-catalogue tests.

The catch is the loop that checks "silent", "big" and "loop". The silent server never answers, so with a 60 s client that case would wait the full minute. It would also stop testing the short time-out path. So inside that test I build a second client, `impaciente`, with the old 500 ms, and a `ClienteInfoProducto corto` on it. It needs `URL_SERVICE` and `API_KEY` copied from `cliente` so it hits the same server with the same key. The loop then picks `corto` only for "silent". "big" and "loop" keep the patient client, because they get an answer (an oversized body, a redirect loop) and should not depend on timing. Each case must still fail, have a non-empty `ErrMessage`, and pass `expectNoKey`. The closed-port check after the loop keeps using `cliente` and is refused rather than timed out, so the longer wait should not matter there.